On first showing, the airport list is sized for identifiers of up to 8 characters and region names of up to 15. Longer identifiers, and a region name like "South America" in capitals and wide letters, get cut off. The first size should fit the widest identifiers and region names in full, and the desktop test should require that room.

The test theFirstSizeShowsFifteenRowsAndEveryColumn checks that the viewport is at least 3 * (9 + 3 * 27 + 16) * averageCharWidth / 2. That matches XAirportListCtrl::OtherColumnsMostWidth, which allows 8 identifier characters and 15 region characters, each plus one character of cell margin. The allowance for these two columns is what is too tight. Raising only the capped place columns or the name floor would not help, because the identifier and region cells would still be cut. So I am widening the identifier allowance to 10 and the region allowance to 17 in OtherColumnsMostWidth.

The test has to move in step to (11 + 3 * 27 + 18) and its comment has to say 10 and 17. That way the test pins the larger minimum and the first size cannot quietly drop back to the old widths. Separately, NameWidthCap still needs a look: when more rows exist than the list shows, a vertical scroll bar appears and takes its width out of the columns. The cap should allow for that scroll bar before it appears, so the extra width is not eaten.